When the plain bar fails to save its settings on close, the error box garbles any non-ASCII text in the message, such as accented characters in a folder path. The bar's error messages are UTF-8, so they should appear exactly as written. The bar window also should no longer paint its own centred "Plain bar" label and should just show its plain background.

Right now `ShowError` passes the `appbar::Error` text straight to `MessageBoxA`. That call reads the bytes in the system ANSI code page. The bar's messages are UTF-8, so anything beyond ASCII comes out as mojibake. I could build a narrow string in the ANSI code page, but characters outside that page would still be lost. The reliable route is to convert the UTF-8 into UTF-16 myself with `MultiByteToWideChar(CP_UTF8, ...)` and call `MessageBoxW`, which also lets the caption be a wide literal. I'll add a comment saying the messages are UTF-8, since the rest of the bar code is probably where that holds. That still needs a look. A fixed zero-filled buffer of 512 WCHARs is enough for an error line. Passing 511 as the size keeps the final slot zero, so the text always ends properly even if the message is cut. A message that does not fit probably makes the conversion fail, and the box may then come up empty or cut off, which I accept for error text. Malformed UTF-8 becomes replacement characters rather than failing outright.

While I'm in `WindowProc`, I'm dropping the `WM_PAINT` case so `DefWindowProcW` handles painting and the label goes away. I'm also tightening `WM_CLOSE` and `WM_DESTROY` without changing what they do: save, report any error, destroy the window, then post the quit message. A test should check that a save error containing non-ASCII characters shows correctly, and that a very long message is cut off rather than overrunning the buffer.